Opening a book fails with the "in use" message when another process holds that book's lock exclusively for only a moment. Such brief holds happen while another window closes the book to record a clean close, recovers it, renames it or deletes it. Opening should wait a short while for such a hold to end. It should still fail at once when another window genuinely has the book open.

Today both open_sealed_file (exclusive) and open_book_file (shared) call BookHold::take once. When that returns no value, they report kSealedBookInUse. Holders that keep the lock exclusively, such as close, recovery, rename and delete, release it quickly, so a racing open fails only by bad timing. I'll add a BookHold::take_past_brief_holds that retries take until a patience deadline, defaulting to kBriefHoldPatience. The pause between tries starts at 1 ms and doubles, capped at 20 ms, so it neither spins nor oversleeps. Errors from take return at once. The two open paths switch to it.

One edge case needs care. An exclusive take also fails when others merely have the book open with shared holds, and those last, so waiting the full patience would only delay the message. After a failed exclusive try I'll probe with a shared take. If that is granted, the others only have the book open, and I give up immediately. The probe hold drops right away. A test should show that an open waits past a brief exclusive hold. It should also check that an exclusive open against a shared holder fails without waiting, and that a lasting exclusive hold fails after the patience runs out.